A call-form statement only runs with the lock time-out once it has run through the SQL driver and been kept prepared. Its very first run goes through the driver's own transaction, which waits for a locked row forever, so the database thread can hang on that first run. Call-form statements should run with the lock time-out from their first run on, failing once the time-out passes, wherever that is possible. Statements that cannot be handled this way should keep working through the driver, without being tried again and again. The lock test should cover the first run too.

Today `keep` is the only way into `CFbPreparedStatements`, and it needs the `QSqlRecord` that the driver reported after a run. It prepares the shape, checks that `sqld` matches `record.count()` and that each column's `columnType` agrees with the driver's field type, and then stores the statement. So in `runStatement` the first run of a shape always goes through the driver, and the driver's transaction waits on a row lock without end. Only later runs use `mPrepared.run` and fail once the lock time-out has passed.

To close that gap the statement has to be prepared before it first runs, which means describing its columns myself instead of copying the driver's record. I'll split the body of `keep` into a private `prepare(shape, paramCount, const QSqlRecord* record, bool* unkeepable)`. `keep` passes the record and keeps its old checks. A new `keepDescribed` passes no record. Without a record I don't know the column count in advance, so I prepare into a guessed descriptor of `kDescribedColumns` (16). If `sqld` comes back larger than `sqln`, I free it, allocate one of the right size and call `isc_dsql_describe`. That is cheaper than preparing twice. The call is resolved like the others but treated as optional: if the library lacks it, `keepDescribed` returns false and the driver path stays as it is now. The alternative of always warming up through the driver is exactly the behaviour that hangs.

Each column then needs a `QSqlField` built the way the driver would build it, so callers see the same record either way. That means the alias name simplified, the relation name as table, `sqllen` as length, the absolute `sqlscale` as precision, required status from the null bit of `sqltype`, and `sqltype` as the SQL type. Whether this matches the driver's own description exactly probably deserves a second look against the driver's code.

A shape with a column whose `columnType` is Invalid can never be kept. Without a record to fall back on, `keepDescribed` would otherwise prepare and drop it on every run. So `prepare` reports that case through `unkeepable`, and `keepDescribed` remembers the shape in a new `QSet` `mUnkept`. Later `prepare` calls return early for it. The set is capped at `MaxStatements * 4`, and shapes beyond the cap are simply tried again. It is emptied in `clear()` with the statements, because it belongs to one attachment. Other failures, such as a failed prepare, a parameter count mismatch, or the statement limit, are not recorded and may be retried. A shape already kept returns false from `prepare`, which is why the caller checks `isKept` first. The header needs `<QSet>` and the new declarations.

In `runStatement` the call-form branch then calls `keepDescribed(shape, values.size())` when `isKept(shape)` is false, just before `mPrepared.run`. If keeping fails, `run` misses and execution falls through to the driver as before.

The test `lockedRowFailsAfterTheLockTimeOut` currently warms the statement up with an unlocked run. That step should go. The row gets locked first, and then the statement runs twice, as its first run and as a kept run. Each run must fail, and each must finish while the main thread's ticker keeps counting, with the tick count reset between runs. The existing check for the "Error getting option [" log line stays. It would also be worth checking that a statement with more than 16 columns still returns correct rows through the re-described descriptor.